When someone asks for a serial port by name and that port does not exist, opening the link only reports that no VCOM port was found, or gives a smaller count. The user is never told which named port is missing. The open path should say so plainly, so the user can fix the name.

Right now Link::open calls bridge_.createDeviceInfoList(count) and logs one of three fixed lines. On failure it logs "I can not get a list of VCOM ports", for zero ports it logs "VCOM port is not found on the machine!", and otherwise it logs the count. A backend that drops a port requested by name does so silently, so nothing explains it. The bridge interface is getting a virtual lastListAdvice() that returns one line per requested but missing port, with an empty default. The listing step has to read that and log it. I am moving the list-and-log step into a free function, listPorts(bridge_, log_, count), in link/port_list.h. It returns false when open should return kLinkNotFound. Other places that list ports can probably share it, though I still need to check which ones do. Open keeps walking indices from count - 1 down to zero.

The advice matters most when count is zero, because then the missing name is the whole story. The advice lines should appear before or alongside the "not found" message, not in place of it. The zero count and a failed list call must still make open return kLinkNotFound. A test should use a fake bridge that reports advice lines with count zero, and again with a nonzero count. It should check that each advice line reaches the log, that the existing messages stay, and that the return value is unchanged. A bridge that does not override lastListAdvice should log exactly what it does today.